The program's entry point registers only the access and admin-registry forms, so menu entries for other subsystems have nothing behind them. Translations are never loaded before the UI appears, and nothing is torn down when the event loop ends. Startup and shutdown should be complete and consistent.

Today main sets up the lock-wait hooks and calls sbRegistraFormsAcesso and sbRegistraFormsCadastrosAdm. Then it calls Main and returns app.exec() directly. Registering per subsystem here means every new subsystem needs another include and another call in main, and it is easy to miss one. I would rather have one sbRegistraForms entry point, declared in app/Formularios.h, that owns the full list. It probably calls the existing per-subsystem registrars, so those are still needed. Translations have to be loaded through sbCarregaTraducoes from shell/Traducoes.h before Main builds any window, or the first screens come up untranslated.

For shutdown, I capture the exit code from app.exec(), call sbDescarregaPrograma, and then return that code. That way cleanup runs while the QApplication still exists. I still need to check whether sbDescarregaPrograma touches the database after endLockWaits has already run on aboutToQuit. A test should confirm that every menu-opened form resolves after startup and that the exit code is preserved.